Connecting to the slave can stall the audio thread. While the host has not called idle yet, a process call may make the connection attempt itself, so it resolves the name and waits up to the connect time-out inside the audio callback. Only IPv4 is looked up, and only the first address that yields a socket is tried, so an IPv6 host or a name whose first address is unreachable never connects. Attempts on the audio thread should never wait or allocate, IPv6 should work, and every resolved address should get a try within the same overall time limit.

Today Connect does everything in one call. It copies the host name, asks getaddrinfo for AF_INET stream addresses only, takes the first entry that yields a socket, and hands its address to ConnectWithin with a fixed length of 16 bytes, an IPv4 sockaddr. If that connect fails or times out, no other entry is tried. The header says Connect may run on the audio thread while the host has never called idle. In that case the audio callback can sit in the resolver, which allocates and can wait on name servers without any bound of ours, and then in a connect of up to kConnectTimeoutMs. That is the stall I need to remove. The single-family lookup and the single connect target are the other two faults.

I will split the work by thread. A static Resolve runs on the main thread only. It asks for AF_UNSPEC, so IPv4 and IPv6 come back in the resolver's order. It copies each usable entry into a fixed AddressList of up to kMaxAddresses (8), each entry holding a sockaddr_storage-sized byte array with its family and length. Entries of other families, with no address, or with lengths of zero or over 128 bytes are skipped. The result is a Winsock error code, and an empty list becomes kWsaHostNotFound. The list lives in plain storage, so it can be handed to the socket object and kept in attempt_ without allocating.

The attempt itself becomes a small non-blocking state machine. StartConnect takes the list, opens a socket for the first address that accepts one, sets it non-blocking and starts the connect. It returns kInProgress, kConnected or kFailed. It refuses with kFailed when there is no block, when a connection or an attempt already exists, or when no address takes the connect. PollConnect checks whether the current connect has finished. On success it puts the socket back to blocking, applies the transfer time-outs and marks side B attached. On failure it moves on to the next address, but only while the attempt is younger than kConnectTimeoutMs, measured from attemptStart_, so the whole list shares one deadline rather than one per address. Private ConnectNext, FinishConnect and AbandonAttempt carry this. I considered shortening ConnectWithin's wait, or moving the blocking connect to a worker thread. The first still blocks, and the second adds a thread and its own locking next to linkLock, while polling fits the existing try-lock model where each process or idle call does one step. Connect stays as Resolve plus StartConnect plus a bounded wait, for tools and tests.

Edge cases: tick counts wrap, so the deadline should go through the existing Elapsed helper. Disconnect and the destructor probably have to abandon an attempt under way so that no socket leaks. IsConnecting lets callers avoid starting a second attempt. kAddressLength goes away now that each entry carries its own length.

Outside this class, the plug-in has to resolve on its main thread whenever the address changes and after a failure. Its process and idle calls then advance the attempt. sendGetInfo must stop waiting 250 ms for the answer, and later calls should look for it instead. Retries should be paced, and the threading comments updated to match. That part still needs a careful look at how linkLock and the address lock interact.

Tests with a fake Winsock table should pin down a few things. An IPv6-only answer connects. A refused first address falls through to the second. Nothing succeeding within kConnectTimeoutMs ends in kFailed. StartConnect and PollConnect never block. StartConnect is refused with no block or while an attempt is running. Resolve drops oversized or foreign-family entries and caps the list at eight. After kConnected, side B is attached and the socket is blocking with time-outs applied.